When a recording is replayed for stability analysis, the last call that reports the end of the file can still hand back a text, and today that text is fed to the series builder as if it were a report line. Because the builder treats error texts as gaps or notes, a clean recording ends with a spurious note, and possibly a false gap, both in the test helper and in the command-line stability tool. The end of the file should simply end reading. The tool's stability command should also be checked end to end on a file with lost measurements.

Both read loops call Multi_GetReport and look at the buffer before the return code. In the test fixture's Replay, a non-empty buffer is fed to the builder and resets the two-second idle timer, and the return value 7 is only looked at when the buffer is empty. ReadSource in the tool does the same: a non-empty buffer is fed and the loop continues, and only an empty buffer reaches the check that breaks on anything other than 1 or 6. So if the end-of-file answer carries a text, which it probably does as a message, that text goes into the builder. The builder takes error texts as gaps, so a clean recording picks up a note at its end.

The fix is to check for 7 first, in both loops, and break before the buffer is read. I keep the order everywhere else the same. Other error texts still reach the builder, which is wanted because they mark real gaps, and an empty buffer with a code other than 1 or 6 still ends the tool's loop. The idle counter for a closed replay that keeps answering empty lines stays as it is. I could filter the end-of-file text by its content instead, but the return code is the only reliable signal and does not depend on wording.

In the known-steps test I add a check that the series has no notes, printing the first note if it fails. The end of the file is not a line of data, and this check is what catches the bug. I also want a test that runs the tool as a child process on a recording with a gap, with channel 1, nominal 1e7, oadev and adev, and CSV output. The output should start with the CSV header. It should contain both deviations at tau 0.01 near sqrt(2) times 1e-8, and a term count of 1896. That count is 1898 minus 2, so it shows the data is split into two pieces and the gap is not bridged.

The tool's path comes from a VQ_TOOL macro, which falls back to "vqtool". The build probably needs to pass the real binary path, so I still have to look at that. I also need to confirm that TChildProcess provides Start, Wait, Output and ExitCode in the form the test uses.